Several studio test files each carry their own copy of the same helpers: a `kWait` timeout constant, a `TestWindow` that collects errors instead of showing a box, and sometimes a `write_picture` wrapper. Keep one shared definition so the copies cannot drift apart as tests evolve.

In this test file I define `kWait` as 30000 ms with the note that the machine may be busy. I also define a `TestWindow` that inherits `StudioWindow`'s constructors and overrides `show_error` to push messages into an `errors` vector. At least two other studio test files define the same constant. One of them also has an identical `TestWindow` plus a `write_picture` wrapper around `workflow::save_picture`. The file-actions test has its own copy of that wrapper too. Nothing ties these copies together, so a change to the timeout or to error capture would have to be made by hand in each one.

I'll move the shared pieces into a single `studio_testing.h` header and include it from each test file. Here I can then delete the local constant and class. The scripted window in the file-actions test is specific to that file, so it stays where it is. The header's `TestWindow` has to keep the exact same shape, with a public `errors` and a protected `show_error` override, so that existing tests compile unchanged and still see the same 30-second wait. Every test that uses these helpers should build and pass with behaviour unchanged. I still need to check that the header's namespace matches the anonymous namespace where the copies lived, so unqualified uses resolve and definitions don't clash.